Tractography can take as much memory as its fibres need. On a volume where fibres run long, a run keeps allocating until the machine runs short. A run should stop at a memory budget instead. When it stops, it should keep nothing and give the user a message that says what to change.

Within the budget, the result must match an unbounded run exactly: the same fibres and the same slots. The byte count must match too. Whether a run passes or is refused, and the exact refusal text, must not depend on the number of work units. This must hold for whole-volume runs and for runs seeded from painted regions.

The test helper `Track` builds the filter and calls `Update()` straight away. A test that wants to set a memory budget therefore has no point where it can do so before the run. I'll split the helper. `MakeFilter` builds and configures the filter with the step, FA 0.15, curvature 45, fibres per voxel and optional seeds, and returns it without running. `Track` becomes `MakeFilter` followed by `Update()`, so the existing tests that call `Track` are untouched.

The budget needs a precise meaning so that a test can hit it exactly. I define it as the sum of each kept fibre's points as allocated, counted one fibre at a time through `kelvix::FiberBytes`. The filter reports that sum through `GetFiberBytes()`. The test first runs unbounded on one work unit, sums `FiberBytes` over its fibres into `need`, and asserts that `GetFiberBytes()` equals `need`. That ties the filter's own accounting to the per-fibre measure rather than to some approximation. I also require more than 10 fibres so the boundary case has something to lose.

The hard part is determinism across work units. With several units, fibres get traced ahead out of order, and a naive check would refuse whenever the bytes in flight crossed the budget. The result would then depend on scheduling. The check has to apply to the kept fibres in their final order. I test at exactly `need` and at `need + need/2`, with 1, 3 and 8 units. Both budgets must give the unbounded fibres, slots and byte count. The larger budget covers the case where there is room to trace ahead. The exact budget is the tight edge, where reaching the budget is allowed and only exceeding it is refused.

At `need - 1`, the last fibre crosses the budget. The run must throw, and `GetFibers()` must be empty afterwards, because a partial result must not be left on the filter. The exception text probably carries a location prefix ending in "): ", so I cut after that and compare the rest. The message starts with the mode, "Whole-volume tractography" or "Tractography from the painted regions". It then gives the budget through `kelvix::MemoryText(need - 1)`, the source of the budget ("as set for the run"), and the number of fibres kept. After a percentage of the volume covered, it gives the average points per fibre. The advice names Step Length (0.5 mm now) and FA threshold (0.15 now). For seeded runs it adds "paint a smaller seed region"; for whole-volume runs it suggests painting a region and pressing "Tractography". The message ends with "Nothing was kept".

The percentage and the fibre count would be easy to let vary with scheduling, so I don't pin the percentage. Instead I record the first refusal and require every later work-unit count to produce the identical string. That requirement forces the reported count and coverage to come from the ordered kept fibres, not from whatever had been traced when the check fired.

Both modes run on the same phantom. One run has no seeds; the other uses a label image painted as a slab over x 0–39, y 0–31, z 5. Each mode gets its own `SCOPED_TRACE`, and each work-unit count another. I also need to include the memory header so that `FiberBytes` and `MemoryText` are available here. Tests elsewhere that limit address space, and the console alerts, still need their own look, but this file's test pins the core contract: an exact boundary, no partial result, and identical outcomes for any number of work units.